On the single-graph screens, the cursor can end up at a time before the period starts. This happens when you click left of the plot or press the left arrow from the period's first minute. The bar below the chart then shows that earlier time. The value fields next to it show the readings from the period's first slot. Those readings belong to the period's start, not to the time shown, so the bar is misleading. When the cursor time lies before the period, the value fields should be blank. The time caption should still show the cursor time.

Today GraphChange takes Graph->CursorTime() and passes Graph->GetPoint(0, t), and GetPoint(1, t) when there is a second field, straight to the value fields. It also writes t into OutFieldCurTime. The chart stores a time earlier than its start in its first slot, so GetPoint hands back the first slot's values. The caption, however, names the earlier time. The caption is correct and the values are not. The fix belongs at the point where the screen reads the values, because only there do the time and the values meet.

I'll compare the cursor time with Graph->StartTime() using MilliSecondsBetweenRounded and treat a negative result as "before". In that case I pass -1 to SetOutValue, which the fields probably render as blank. Rounding to milliseconds keeps a cursor that sits exactly on the start from counting as before. Changing GetPoint itself or clamping the cursor would look tempting. But other callers may depend on the slot behaviour, and clamping would make the caption stop naming where the user actually clicked. So I leave the chart alone and keep the caption as it is.

The test seeds one row at At(15, 7, 0) with 20 and 30 for the two curves and opens the tank-level screen. It then checks three moves. A click exactly on RegionLeft must still show "20,0 %" and "30,0 %", which pins the boundary. A click at x=5 and a left arrow pressed from At(15, 7, 0, 30) must both show blanks. In every case the caption must equal the formatted CursorTime(), so the time stays visible even when the values go blank.